Every save to the preference store currently flushes to disk before it returns, on the GUI thread. An fsync can stall there, for example while a received file is being written back. Saves should return at once and reach the disk in the background, and nothing saved should be lost.

A write that fails must still be reported. The start-up path should stop before the server step when the preference file cannot be written, and log why. Shutting down with a store that still cannot be written should not raise.

The start-up tests need updating to match.

Today the start-up test opens a second store on the same path right after `preInit`. It asserts that the fingerprint loaded from that store matches, which relies on saves being synchronous. Once the store hands writes to its own writer thread, a second store on the same file waits for the first one's writer before it reads. That turns the check into a test of waiting rather than of what is on disk before the first frame. I'd rather read the raw file bytes and check that the fingerprint's UTF-8 appears. That pins down the real promise: the secret is on disk before any UI shows, not just in memory.

The failing-write test removes the file and puts a folder in its place. With a background writer, the initial write of settings might still be in flight. It could recreate the file after the removal, since the writer makes a missing file again before writing. So I call `waitForWrites()` on the `PersistenceService` first. After that, `runPostInit` must return false and must not log "[Init] Tembrix started". It should log "[Init] Could not write the preference file" followed by the path. The log is one place the reason surfaces now that the save itself cannot raise.

I also want to pin two more things. `ServerService` must never have been created, which shows post-init stopped before the server step rather than failing later. And `shutdown(*c)`, awaited through `test::awaitTask`, must complete without throwing even though the store is still unwritable. I need to check that `shutdown` swallows or logs the remembered failure instead of rethrowing it from `flush()`.

The includes move with the service container relocating to the provider folder, and `config/shutdown.h` is needed for the new call.